Saving a string list to a file should never leave a half-written file behind. If the save fails partway, the old content should stay intact. If it succeeds, the file should hold exactly the new text. A failed save must also leave no stray files next to the target.

SaveToFile probably opens the target directly and truncates it before writing. An error midway, or a path that cannot be written, can then leave the old text gone and the new text incomplete. To fix this, I write the whole list to a temporary file next to the target and rename it over the target only once the write has finished. Keeping the temporary file in the same folder keeps the rename on one filesystem. When anything fails, I delete the temporary file and raise EFCreateError. That message still has to contain the target path, because the existing UncreatableFileRaisesWithPath test checks for it.

The awkward case is a target that is a directory. The temporary file can be written, but replacing the directory with it must fail. The directory has to survive, and the temporary file must be cleaned up. The test should pin down several things. An existing "alt\r\n" file becomes exactly "neu\r\nzwei\r\n". Saving onto a folder throws EFCreateError and leaves the folder in place. After both saves, no entry in the test directory carries the temporary marker in its name.